The code does not follow the project's formatting style, which wants long lines filled out to a wider column limit, short function bodies kept on one line, and a single space before trailing comments. Hand-aligned continuations and doubled comment spacing make the files inconsistent. Reformat this image-decoding file to the project's formatting rules without changing behaviour, so the formatter leaves it alone.

In QtImage the code is correct but its layout drifts from the formatter's output. The ternary in the constructor's initializer has its second branch indented one column further than the formatter puts it. The QByteArray::fromRawData call in decode is split after its first argument even though the whole call fits on one line after the assignment. The comment after reader.size() has two spaces before the slashes. The other files in this sweep get the same kinds of edits, so I am treating this as a mechanical pass and not as hand-tuning.

I only move whitespace and line breaks. The format choice for alpha versus opaque images, the empty and "not an image" errors, the allocation limit and the maxPixels check all stay exactly as they are. For the fromRawData call I break after the equals sign and put the whole call on one continuation line, which is what the formatter does with the wider limit. No test needs to change. Building the project and running the existing decode tests, together with a formatter check that reports no differences, should be enough to show that nothing else moved.